UDF_RepairVolume's documentation lists the LastError values on failure as 10, 32, or a read/write error, but says nothing about calling it on a volume mounted read-only. Callers need to know which error that case gives so they can tell it apart from real I/O failures.

The header comment for UDF_RepairVolume says a failure returns 0 and sets LastError to 10 when the volume or a file entry was not written by this library, to 32 when a volume-level descriptor is damaged, and to a read or write error otherwise. Repair has to write to the volume, so a read-only mount cannot succeed. As the comment reads now, that case would fall under "a read or write error", which is vague and could make callers think the media is failing. I want the contract to name a separate code, 27, for a read-only mount.

I am only changing the comment here. The function body probably needs to check the mount mode before it touches anything and set 27 itself, so I still need to look at the implementation and make it match. A test should mount a volume read-only, call UDF_RepairVolume, and check that it returns 0 with LastError 27 and that the volume is left unchanged.